The benchmarks for storing a drawn circuit time only the raw row inserts, through the layer and through the bare connection. They leave out what the program actually does when it stores a circuit: in one transaction it reads the next circuit number and checks the tubes' places against the database, then writes the rows and commits. That means we cannot tell what the checks and the transaction cost compared with the bare insert. I want a benchmark that times the program's real store path on a realistic coil and can be set beside the existing bare store measurement.

The existing store benchmarks, StoreCircuit_Layer and StoreCircuit_Bare, each take Arg 0 and 1 and measure the insert itself. The program's path goes through CoilWrites::AppendCircuit, which probably reads the next free number and confirms the tubes are unoccupied inside its own transaction before inserting and committing. I can call that function directly and compare it with StoreCircuit_Bare/1. I would not copy its queries into the benchmark, because the point is to time the code the program runs.

The hard part is the state of the database. The coil from CoilFor(1) is already full of circuits. To store a circuit again on every iteration I need free tubes and a predictable number. I set circuit 60 aside by negating its IDBATTERIA. That frees its tubes and leaves a gap, so AppendCircuit should hand out number 60 while the other 708 rows stay in place, and the reads see a realistic table. The tubes are one column, (x, kTubes) for x from 1 to kRows. That assumes circuit 60 occupied exactly those places. I need to check this against the generated data, since otherwise the store is refused. After each store I delete the new rows with timing paused. After the loop I turn the negated IDBATTERIA values back into real ones, so later benchmarks see the original coil.

Edge cases: if the outcome is not Stored, or the number is not 60, the benchmark should report SkipWithError and break rather than time a rejection. Restoring the set-aside rows must still run after that break, and it does, because it comes after the loop. The exec helper fills in the coil through arg, so the negative id is written as "-%1". This file needs the CoilWrites header and a registration line in microseconds. Beyond that, nothing else has to change. The benchmark itself checks that AppendCircuit picks the gap number and accepts freed tubes.